When a movement document opens in the lines window, the window should load that document's header and lines from the server. The movement test fixture can only script the types and the document list, so those tests cannot cover this loading. The fixture needs to script the header, with its state, and the line rows too, and tests that reset the server need an easy way to restore that default setup.

Right now the fixture's SetUp scripts vekGetMovInvTipos and an empty document list, and nothing else. Tests that call server.clear() rebuild that by hand, each with its own copy of the types rows. Once the lines window reads its data from the server, every path that hands a document over to it sends Exec vekGetMovInv with OPCION 'E' for the header and OPCION 'P' for the lines. Without canned answers those reads have nothing to return. The tests also stop asserting that gHand.gNewRecord stays true. They check that the header was read instead, through the E statement and the Nombre label showing CENTRAL.

I'll move the defaults into one helper, scriptBasics. It scripts the user's types, no documents, a header in state "P" and no lines. SetUp calls it, and so does every test right after server.clear(), so only the consult-mode test still scripts types rows of its own. I'll keep scriptHeader(estado) and scriptLines(rows) as separate helpers, because tests will later need other states, such as closed documents, and real line rows. A shared lineColumns list keeps the line rows in the order the window expects. The window lookups go through the registry, so frmMov_ArtData also has to be registered in RegisterMovementWindows.